When the drag picture is redrawn on request, it reads the screen under it. The tree below may have changed but not yet painted, so the stored background can show stale tree pixels. The picture should capture the tree as it looks now. Plain moves should still leave the tree alone.

Today TLTDragImage::DragTo, when ForceRepaint is set or the picture has moved clear of its old place, calls grabScreen(after) into FBackImage, first hiding m_window if it exists only when ForceRepaint is set. Hiding the window uncovers the screen, but nothing makes the tree under it paint first. A pending update is probably only queued, so the grab can still catch the old pixels. The image has no handle on the tree at all, because its constructor is defaulted.

I'll give the constructor an optional owner widget and keep it as a QPointer, so a destroyed owner turns into null rather than a dangling pointer. TTreeMouseState passes its Viewport. On ForceRepaint only, I'll call repaint() on the owner after hiding the window. repaint() rather than update(), because update() only schedules the paint and the grab comes right after. A plain move must not trigger the paint, since it would cost a full paint on every mouse step. A test should count viewport paints: none for an ordinary DragTo, at least one for a forced one.